A steady stream of received bytes, such as terminal text at 9600 bit/s, still wakes the event thread far more often than it needs to. Once a stream gets going, bytes are batched only a little at a time. Each batch then costs a further wake-up while the thread waits for the GUI to take the hand-over. A fresh hand-over object is also allocated for every event.

Long streams should arrive in larger batches, about twenty hand-overs a second. A reply's first bytes should still come quickly in small batches, and a lone byte after a quiet spell should still be handed on at once.

Right now WaitEvents keeps a hold-off after each announcement. While the current stream has announced no more than kRxShortBurstBytes, the hold-off is kRxHoldOffChars character times; after that it is kRxLongHoldOffChars, which is 16. A stream counts as ended when more than kRxStreamGapChars (24) character times pass between announcements. After posting an event, TComThread::HandOver waits on the hand-over's done signal, so every batch costs one wake-up for the hold-off and another for that signal. DispatchEvents also makes a new TComHandover each time.

Raising kRxLongHoldOffChars to 48 gives 50 ms at 9600 bit/s, about twenty hand-overs a second, which still should not be visible on screen. That change breaks the fixed gap rule. In a steady stream, announcements would now be about 48 character times apart, so the 24-char gap would reset rxBurstBytes_ on every batch and the stream would fall back to short batches. I want continuity to depend on how busy the line was. A stream goes on while the fresh bytes fill at least half of the time since the last announcement, which is `2 * fresh * charUs < now - lastRxEventUs_` for a new start. A 48-byte batch after 50 ms stays in the stream. A single byte after a long pause starts a new one. kRxStreamGapChars then goes away.

To avoid the second wake-up, the event thread can sleep out the hold-off inside HandOver before it waits on done. The GUI usually finishes well within 50 ms, so the wait afterwards returns at once. This belongs on ComDevice as a virtual with a no-op default, and the POSIX device implements it. I will move the hold-off arithmetic into one helper so WaitEvents and the new sleep agree. The sleep polls the stop descriptor and wakeFd_ but does not drain the wake descriptor, so the next WaitEvents still sees a Wake. It returns early when fd_ < 0 or no hold-off is left.

One edge case is a source faster than the line's speed, such as a pseudo-terminal or an adapter that ignores the rate. It could overflow the queue during a blind sleep. I will remember the size of the last batch in lastBatchBytes_. When it reached kRxHoldOffMaxBytes, neither the sleep nor the hold-off in WaitEvents holds anything back. The queue-size check stays as it is.

Reusing the hand-over means ComStopSignal needs a Reset that reads the descriptor empty. The reuse is only allowed when this thread holds the sole reference, meaning use_count is 1. If the GUI still holds the previous event, it might set done later, so a new object is made in that case. Resetting a signal that is already clear must not block. The descriptor is probably opened non-blocking, but I still need to check that.

The stream test should tighten: at most 30 deliveries, and a largest batch of at least 30 bytes. The median early batch stays at 6 or fewer. The quiet spell before the lone byte must be longer than a long batch's hold-off, so I will make it 100 ms. A separate test should pin down the signal: setting it twice, clearing it twice, and then a ComWaitEither on a cleared signal must block until it is set again.